The download manager reports speed and pause state to the UI by posting raw window messages with magic numeric IDs and loosely packed arguments to the main window. Callers should get these updates as typed notifications on the host, so the download code stops depending on window-message plumbing.

Right now DownloadManager::AddSpeedSample calls host_->PostToMainWindow with kMsgDownloadSpeed, passing remaining seconds and bytes per second. TogglePause posts kMsgDownloadPaused with 0 and 1 when pausing and 0 and 0 when resuming. The constants are plain numbers in the download namespace, and the meaning of each argument lives only in a comment. That ties the manager to a window-message transport, and the paused flag is an integer that each receiver has to decode. I want the host to expose intent-level callbacks: OnSpeed(remaining, speed) and OnPaused(bool). Once nothing posts them, I can delete the message constants, including kMsgDownloadProgress. The progress path probably still needs a look to see whether it used that constant or needs its own callback.

The host interface and every implementation need the new methods. Whatever handled messages 2128 and 2130 on the main window side has to be rewired to these callbacks, probably by posting internally if thread affinity still matters. The null checks on host_ stay as they are. Tests should use a fake host and check that pausing calls OnPaused(true), resuming calls OnPaused(false), and a speed sample forwards remaining time and speed unchanged.